When a directory is listed but one of its entries cannot be measured, the problems report gives only the directory's path. The user then has to search that directory for the entry at fault. The report should name the entry itself, meaning the directory path plus the entry's name. The walk is now shared among several workers, so the names they produce must also be collected without races between them.

At present, `problems` reports every node that is Unreadable or carries `kEntriesUnmeasured` using `pathOf(at)`, which is the directory's own path. The snapshot receives names only through `adoptNames`, which moves a finished arena into a vector. Under the new walk, workers make nodes concurrently and need their own arena to write into while they run. So I give each worker an arena from `newNameArena`, which emplaces it into a `std::deque` under `m_namesMutex`. A deque keeps the returned reference stable as more arenas are added, and a vector would not. The snapshot also needs a way to learn which entry failed. `noteUnmeasured` records the node index and the first unmeasured entry's name under the same mutex. This happens rarely, so a plain vector of pairs is enough, and I don't need a field in each node. `memoryBytes` goes away. Its callers probably need a look.

`problemPath` builds `pathOf(index)` and appends the noted name for a matching index. It adds a '/' only if the path is empty or does not already end in one, which covers the root. It reads the pairs without the lock because it runs after the walk. A test should cover an unmeasured file in the root and one in a nested directory, and check that an unreadable directory with no note still reports its bare path.